Saving user settings can race with threads that change the settings. The file may be formatted from half-changed values, or an older save may finish after a newer one and overwrite it. I want a save that writes one consistent picture of the settings, where the newest save always wins, and that does not hold up the control state while the file is being written.

Today saveUserSettings formats the user file from the Settings it is handed and writes it atomically under settingsFileLock. Nothing it does holds stateLock, so a caller either formats unguarded values or holds the state lock across the whole disk write, which blocks the control cycle and the board link while I/O runs. I want to lock stateLock, format the text, and then take settingsFileLock before letting stateLock go. Taking the file lock before releasing the state lock is what orders the writers. A save that takes its snapshot later cannot reach the file before an earlier one has finished writing, so an older snapshot never lands on top of a newer one. stateLock is recursive, so a caller that already holds it can still call in. In that case, though, the state stays held through the write, and callers are probably better off not holding it.

Unlocking state before the file write needs a unique_lock, because a plain lock_guard cannot release early. The existing saveUserSettings stays as it is for callers that already have a stable copy. The header needs a declaration and a comment on the ordering guarantee. A test should pin two things: the text comes from a consistent state, and with two saves in sequence the later snapshot's values are what remain in the file.